The compliance report assumes every driver image is a PNG named small.png, large.png or xlarge.png in the driver's assets/images folder. Homey lets a driver's manifest, or the built app manifest, name other files, including JPEGs. Today such a driver either fails with "missing image", or its valid JPEG is reported as the wrong format. I want the report to check the image files the manifest actually names, accept JPEG content when the name says JPEG, and show the real file name on each image line. Otherwise drivers the platform accepts are flagged as broken.

Right now the Runner gets its image bytes in one of two ways. For a standalone icon it takes them from the Images map the caller passes in. For a project driver it reads them from driver_->imageFile(size). It then calls imageChecks(size, bytes). That calls DriverImageCheck::checkImageData with no format, so the checker assumes PNG and reports WrongFormat whenever the sniffed content is anything else. The items it adds (ImageSize, ImageFormat, ImageBackground) carry only the size. The report therefore cannot say which file it looked at, and the hash of those items combines only the size.

The other pieces are moving already. HomeyDriver::imageFile now prefers an entry in imageFiles, which the reader fills from the compose file or from the built manifest. HomeyDriver gains imageFileName and imageFormat. A free driverImageFormat tells png from jpeg by the extension, in any letter case. checkImageData now takes a DriverImageFormat and compares the sniffed format with the one the name implies. What is left is for this file to pass the right format and file name through.

For a project driver, the format comes from driver_->imageFormat(size), and the file name from driver_->imageFileName(size). Standalone use is less obvious. The comment I'm adding states my assumption: bytes handed in with a driver are the PNGs its writer puts into its own files, so when a driver exists and bytes were passed in, the format stays png. Without a driver, the caller may name the files. I'll add an ImageNames parameter, defaulted empty on the Runner constructor and passed through forStandaloneIcon. The format is then derived from that name, falling back to png when the extension is unknown. Stripping the format from the bytes alone is tempting, but checkImageData's whole point is to catch content that disagrees with the name. So the name has to drive the expectation.

A single helper, fileOf, picks the display name. It uses the driver's file if there is a driver, else the caller-named file, else the size's default fileName. Every image item gets that name, including the missing-file ImageSize failure. Since two items for the same size can now differ by file, the std::hash specialisation must combine the file string as well as the size. That keeps it consistent with the item's equality, which probably now compares file too. That needs a look in the header where Item::ImageSize and its siblings are declared, which must gain a file member.

Edge cases to consider. A standalone call with no names should still show small.png and friends and expect PNG, as before. A name with an unknown extension falls back to png rather than failing. An uppercase ".JPG" counts as JPEG. A missing file for a driver still fails ImageSize, now with the manifest-named file. When no driver and no bytes exist, nothing is added, as before. Whatever calls forStandaloneIcon needs a look to see whether it should pass names, and the report's formatting should probably print the file.

Tests should pin down several cases:
- A driver whose compose file names large.jpg containing real JPEG data passes the format check and shows large.jpg.
- A JPEG saved under a .png name still fails ImageFormat.
- A PNG under a .jpg name fails too.
- The standalone path with caller-supplied names uses those names and formats.
- Items that differ only by file hash and compare differently.